Several source files, mostly tests plus the profile-lock code, no longer match the project's formatting style. Some include lists are out of alphabetical order, a number of statements run past the line-length limit, and one multi-line lambda argument is indented differently from how the formatter lays it out. As a result, running the formatter produces unrelated churn in whatever change touches these files next. I want these files brought into line with the formatter's output with no change in behaviour, user-visible text, translations or test results, so that later changes stay clean.

In the learner-files test, the Qt includes are almost alphabetical, but QStandardPaths sits before QProgressBar and QFile sits after QPushButton. A few statements are longer than the column limit: the QVERIFY that checks the "another-computer-" and "Open it anyway?" message and the QSKIP in the display-loss test; and the QTest::qWaitFor call's lambda is indented against `shown =` rather than against the call. The progress and languages tests have the same kind of overlong QVERIFY and QCOMPARE lines. In ProfileLock::Take, the AskQuestion and ShowMessage calls hang their QObject::tr arguments off the first argument, which pushes them past the limit.

I'll run the project's formatter over these files instead of wrapping lines by hand. That way the result matches what the formatter will expect later, and any line it decides to leave long stays long. The QSKIP message is one such case: it is a single literal and shouldn't be split. The main thing to watch is string content. The tr() texts are already built from adjacent literals, and those pieces must keep exactly the same characters and the same split points, because the translation catalogue matches on the joined source text. Reflowing only the surrounding call arguments leaves that text unchanged. The same goes for the skip message and the assertion messages.

No new test is needed, since nothing changes in behaviour. The existing suites should still pass with the same skips and messages as before. Running the formatter again over the touched files should leave them unchanged. Other files may also be out of step and are probably worth checking with the same run.